Two UI tests in this suite depend on fixed short waits and can fail or pass for the wrong reason. The setup sheet test claims a sample refreshes the sheet in place, but it only checks that the store's revision went up and then pauses briefly. It never confirms that the sheet actually showed the new data. The narrow-stack layout test for the fan access notice checks text heights after one short pause, which is flaky on slow machines. Both tests should wait for the outcome they describe, on loaded machines as on fast ones, and fail with a clear message when it does not happen.

In the setup sheet flow, after clicking the alerts toggle, the test records `store->revision()`, calls `bumpRevision()`, and asks `settle` to wait until the revision exceeds the old value. That condition holds as soon as the bump returns, so it proves nothing about the view. The `QTest::qWait(20)` after it is a guess at how long the refresh takes. The final check, that `alertsToggle()` is the same widget, passes even if no refresh ran at all. So the test can't tell "refreshed in place" from "never refreshed".

For that test, I want the refresh to leave something visible. I'll change `useLocalNotifications` in `appSettings()` as if from elsewhere, bump the revision, and wait until the toggle's checked state matches. The identity check then means something. I'll loop over both true and false. With one value, the toggle might already show it, since the click just turned it off, and the wait would succeed immediately. The condition also guards against a null `alertsToggle()` while the sheet is mid-rebuild, and the assertion message says the sheet wasn't refreshed. Checking identity after each value catches a rebuild on either pass.

In the layout test, the `fits` lambda sleeps 50 ms and then asserts that every `TextView` in the monitoring card and the recovery row is at least `heightForWidth(width())` tall. The layout settles over several event-loop turns, so 50 ms is sometimes too little. Raising the fixed pause would only slow every run and still lose on a slow enough machine. Instead I'll use a small `tallEnough` predicate, which needs `<algorithm>` for `std::all_of`. An `QElapsedTimer` loop spins `QTest::qWait(5)` until all texts pass or 10 seconds elapse. Then the same per-text expectations run, each message naming the offending text, the recovery row now included. The texts are collected once, before polling; that should hold because `fits` is called again after the text grows and collects them anew.

What the tests should pin down: the sheet reflects a sample's data while keeping the same toggle widget, and wrapped texts eventually get their full height in a 320-wide page, both before and after the text grows. The generous bound only matters on failure; on success both tests return as soon as the state is reached.